The progress window's count line ("Processing N files. M files are remaining.") gets cut off once file counts reach five digits or the desktop font is larger. The whole text should always show. A short count should leave the window as it was drawn, and the window should not jitter as the count drops.

paintProgress sets lblInfo's text from fileCount and the remaining count, then updates the bar and filename. Nothing adjusts the label's geometry, so a longer string is clipped at the size the form was drawn with. Big counts and larger fonts both lengthen it. I'll add a small helper, called right after the text is set. It takes the larger of the label's sizeHint and its current size and resizes the label to that. If the label grew, it widens the window by the same amount with setFixedWidth, so the right margin is kept. Taking the larger of the two means neither the label nor the window ever shrinks, so the window won't twitch as the remaining count falls from five digits to four. When the text already fits, wider is zero and the window is untouched.

The header needs the new private declaration. A data-driven test should run the most files a run takes at several font sizes. It should check that the label's width covers its sizeHint, and that a short count leaves the window width unchanged.